Creating the shell's event loop from a thread other than the process's main thread is not rejected today. GTK needs its loop on the main thread, so doing it elsewhere leads to confusing failures later. Creation off the main thread should fail at once with a clear, typed "not on main thread" error and a readable message.

The backend test file already covers windows and web contexts through a world harness. EventLoop creation, by application id, needs a guard: if it is called from any thread but the main one, it should return an error instead of a loop. I plan to give EventLoopError a Kind with a NotOnMainThread value, plus a debug_text() that renders as the kind name followed by the quoted message, "the event loop must be created on the process's main thread". Returning a result that the caller checks with ok() and error() fits a library better than asserting or aborting, and it lets the test inspect the failure. How the main thread is detected still needs a look. It probably means comparing against the thread id recorded at startup, or against the id of the thread running the GLib main context.

The test does not need the world fixture. It is a plain TEST in its own anonymous namespace. It spawns a std::thread, calls EventLoop::create with "com.norvela.desktop", stores the error, and joins. It then checks that an error was stored, that the kind is NotOnMainThread, and that the debug text matches exactly. The file will need <thread> and the event_loop header.